Every single-instance window (syslog, logbook, broadcast schedule, graphical schedule, programmable schedule) carries its own copy of the same close handling. Each one asks whether the program is quitting, saves the placement and open flag, runs a window-specific extra step, and accepts the close. These copies are starting to drift: some use runGuarded and some use runHandler, and some check the quitting callback for null while others do not. The wanted outcome is one shared place for this open/close behaviour, so every window closes the same way and keeps its own extra close step.

Today ProgrammableScheduleWindow keeps m_quitting and a WindowPlacement. Its closeEvent runs closeStep under runGuarded, passing m_quitting && m_quitting(). closeStep tells the placement about the close, emits closing(), and returns false. The other windows repeat this pattern with small differences. BroadcastScheduleWindow stores skews from the rows. SyslogWindow and LogbookWindow call m_quitting() without a null check, and LogbookWindow and BroadcastScheduleWindow use runHandler instead of runGuarded. I want one WindowLife member that owns the placement, the quitting callback and the close-event handling. It takes the window, the quitting function, an optional per-window close callback that receives the quitting flag, the window number and the window settings. openStep then calls m_life.opened(). I would rather use a member than a base class, because these windows already derive from QMainWindow and SingleWindow, and a member is how WindowPlacement is already used.

For this window, the close callback simply emits closing(). The QCloseEvent include, closeStep and the closeEvent override all go away, in the header and in the source. Anything else that calls closeStep directly, such as a test or a menu command, needs checking. WindowLife has to install its own close handling, probably through an event filter, and must treat an empty quitting function as "not quitting". Tests should check that a user close clears the open flag, that a close while quitting keeps it set, and that closing() is still emitted exactly once per close.